Several statements in the edit control's command code run well past the project's line-length limit. These include the search-in-target call, the Select All entry in the command table, the repeat-count prompt and the two bookmark commands. The same is true of some neighbouring files. They are hard to read in a normal-width editor or a side-by-side review, and they trip the formatter's check. I want these places brought within the limit and made easier to read, with no change at all to how searching, Select All, the repeat prompt or bookmark toggling and navigation behave.

Today the finder's search builds the search flags, sets the target range, and then makes one long call. That call casts the needle's size to unsigned long inline inside the SCI_SEARCHINTARGET call and compares the result against zero. The Select All row of the command table puts the command id, a lambda that sends SCI_SETSEL from 0 to SCI_GETLENGTH, the repeatable flag and the Q::SelectAll id all on one or two overlong lines. repeatCountPrompt calls Prompter::Current().InputBox on one line. toggleBookmark and moveBookmark each nest SCI_GETCURRENTPOS inside SCI_LINEFROMPOSITION inside the bookmark call. None of this is wrong, but each line is too long to read comfortably, and the formatter flags them.

The need is purely about layout, so I want every rewrite to mean exactly the same thing as before. In the search, I pull the cast size into a local const, keeping the static_cast to unsigned long, and pass that to SendScintilla. The comparison against zero and the early false return stay as they are. For the two bookmark functions I name the current line as a const long computed from the same nested calls. toggleBookmark still narrows it with int() before calling m_bookmarks.toggle. moveBookmark passes it to m_bookmarks.next along with forward, then keeps the existing target >= 0 check before gotoLine. I need to check that SendScintilla returns long here. If it does, the extra local adds no conversion that was not already happening when the value went straight into next or int(). The Select All row and the InputBox call keep their tokens and only get new line breaks, with the breaks placed where the formatter would put them.

I could have added small helpers instead, such as a "current line" function shared by both bookmark commands. That would be a real, if minor, refactor, and it is beyond what is needed. A named local in each function keeps the change local and obviously equivalent. Wrapping the search call without a local was possible too. I preferred the local because it keeps the cast visible in one place and stops the condition from splitting awkwardly across lines.

The same tidy-up belongs in the neighbouring files. SyntaxStyles spells out QsciScintillaBase on every SendScintilla call, and a file-local alias S there shortens those calls. The font size is computed once into a local before the style calls. The editor header's note that raw SendScintilla calls stay inside the class should say that its parts share that rule: SyntaxStyles, TextUnits, LineBookmarks and CodeMaxCommands. Several one-line header comments also run long and need rewording to fit, while saying the same thing.

Since nothing should change behaviourally, tests should confirm that. A search that fails to match still returns false. Select All still selects from position 0 to the end with the caret at the end. Toggling a bookmark marks and unmarks the caret's line. Moving to the next or previous bookmark lands on the right line and does nothing when there is none. The formatter check should then come back clean for these files.